SVG `use` references can still blow up memory. The reader already limits how many elements `use` may draw, and it warns with "more than … elements" when that limit is hit. That limit counts nodes, not their size. A short file that doubles a long path through nested groups of `use` stays under the count for a while, yet each copy holds kilobytes of segments, or pixels in the case of an image. The result is a huge allocation and a slow read.

What is wanted is a second limit on roughly how much memory the nodes drawn through `use` hold, taken from `ReadOptions::max_use_bytes`. Once it is passed, the remaining `use` content is left out, with one warning saying "'use' references draw more than N MB".

Today every `add_*` function in the walker ends by appending its node straight onto `document_.nodes`. The only bound on `use` expansion is the `use_elements_` counter in `walk`, compared against `options_.max_use_elements`. A path with 120 points copied through thirty levels of doubling groups passes that check for a long time. The cost is in the node's payload, not the number of nodes. I need a running total of the bytes that `use` has drawn, and I need to check it where nodes are actually produced.

I'll send all four `add_*` paths through a single `push(Node, ctx)` helper. When `ctx.use_depth > 0`, it adds an estimate to `use_bytes_` and drops the node once the total exceeds `options_.max_use_bytes`. The estimate comes from a local `node_bytes` function: `sizeof(Node)` plus the tag and id, the path segments times `sizeof(geom::Segment)`, the text and font family for text nodes, and width×height×bands for a picture. It doesn't try to count allocator overhead exactly, only enough to bound memory. Nodes outside `use` are never counted, so plain documents are unaffected.

The warning reuses `use_budget_warned_`, so only one budget message appears whichever limit trips first. The MB figure is `max_use_bytes >> 20`. Dropping nodes alone would still let `walk` keep descending through the doubling tree, so `walk` also needs an early return once `use_bytes_` is over the limit and `use_depth > 0`. That keeps the read time bounded. The header needs the new member and the declaration.

The test builds the thirty-level doubling with a 120-point path and an 8 MB budget. It checks that the read finishes within seconds and that some nodes remain. It also checks that the segment bytes stay within the budget, that the node count stays below `max_use_elements` (so the memory limit is what stopped it), and that a warning contains "more than 8 MB".